The EEPROM tests drive dump, format and restore through a class that both sends the raw board requests and runs the page's multi-step sequences. They also check the format-in-progress flag directly on the session. The core now keeps these two jobs apart: low-level EEPROM tools owned by the core, and a separate manager for the EEPROM page's sequences. The tests should exercise the page sequences through the core's manager. They should check the format flag where the EEPROM tools now keep it, so the tests keep building and keep testing the same behaviour.

Today the rig includes the EEPROM tools header and binds `TEepromTools& tools = core.Eeprom()`. It calls `WriteText`, `Dump`, `Format` and `Restore` through that reference. Three tests read `rig.session.eepromFormatActive` to confirm a format has ended. The core now has both a `TEepromTools eeprom_{session_}` and a `TEepromManager eepromManager_`. The sequences (`WriteText`, `Format`, `Restore`, `StartDump`) live on `TEepromManager`, which starts dumps through `tools_.StartEepromDump()` and gets rows via `OnEepromDumpRows`. So the rig has to take `core.EepromManager()` and include the manager's header.

I keep the local name `tools` in the rig so the many `rig.tools.…` calls in the tests don't all need editing. The name is now a bit misleading, but the change stays small. I also leave the `EepromTools` test suite names as they are. For the format flag, I read it as `rig.core.Eeprom().eepromFormatActive`, on the tools object rather than the session. I'm inferring that the flag moved onto `TEepromTools`. That still needs checking against the tools header before I rely on it. If it is only on the session, the assertion would have to stay on the session.

The assertions themselves don't change. A completed format leaves the flag cleared, and so do a refused page (stopping after 11 write bodies) and a half-way RX timeout (17 write bodies). A later acknowledged write from another sender must not restart anything. These pin down that moving the sequences out of the tools keeps their outcomes and the request counts the same.